The octree fill is being reworked for speed: records are asked for ahead of the walk, and a triangle's first descent is told apart from the pieces cut below it. The existing tests check what walks and edits return. They do not check that the fill still builds exactly the same tree. It could, for example, number cells differently or put a triangle into another cell. We want a test that fails if the fill's tree changes in shape, boxes, contents or limits, but not if only the cell indices change. It should cover heads that exercise every path through the fill, including degenerate input, and a second fill of the same tree.

The fill walks the triangle chain, takes each triangle's corners, and sends it down from the root or from a saved step of the previous triangle's path (askPiece). insert then either keeps the triangle in a cell that holds its box whole, cuts it by the child boxes while splitting is allowed, or gives it whole to every child its box overlaps. Only a triangle's first descent records its way down in path_ for the next triangle to reuse. I am about to add prefetches of triangle and vertex records a few slots ahead and make insert a template on kRecord, so the pieces below the first descent skip the recording bookkeeping. Neither change should alter the result. The current tests would probably not notice a subtle difference, such as a piece stored in a sibling or a path step reused wrongly.

Comparing cell arrays directly would be too strict. Cell numbers depend on allocation order, and a later rework may reasonably change that. So I want a fingerprint of the tree as callers see it. I walk from root() down through children in slot order, with an explicit stack. For each cell I hash its depth, its box bit for bit, its triangles in stored order, and a bitmask of taken child slots. Child boxes come from the parent box and its centre through minmax, with the slot bits (x highest). While walking I give each cell its visiting order. Then, for every triangle, I hash cellsHolding(t) expressed as those visiting numbers, not raw indices. Last come the live cell count, sizeThreshold() and minimalCellSize(). The hash is Fnv, like the neighbouring tests.

The walk also asserts structure on the side. A cell reached twice fails, each child's parent must be the cell above it, and the number of cells reached must equal cells.count(). A triangle held by a cell the walk never reached is flagged rather than hashed as garbage. The place table starts at count()+1 entries but grows if a cell index lies beyond it, because live indices in a chain need not be dense.

The cases have to drive every branch. The full template head and template 101 are the real workloads. A bumpy sphere gives regular small triangles. The triangle soup mixes sizes so some triangles stay high in the tree and others go deep. The reordered sphere has a chain order that differs from slot order, which matters for the path reuse and for the prefetch's guess that links mostly follow slots. For long triangles that are given whole to several children, I scale every 37th vertex of a small sphere by 1e2 or 1e5. For corners that are not numbers, I set NaN on two vertices, so cornersOf's failure path and any ok flag are exercised. The expected numbers come from the tree that the fill builds before the rework. Each case also carries a second number that fillCase probably checks against the fill.

Refilling the same head must give the same fingerprint again. So after the first check I call fill() once more, assert that it returns 1, and hash again. This catches state left behind between fills, such as a stale pathRecordFrom_ or path_ reused across calls.

The test resets model state and sets the picture editor and template id the way the other octree tests do, so the template heads are built consistently. It uses SCOPED_TRACE per case, so a mismatch names the head that broke.